Percent-encoding of URL pieces, such as the file paths that become file:// URIs, still depends on Boost.URL, while the platform library already decodes "%XX" itself. The platform layer should offer the matching encoder, so the Boost.URL dependency can go and both directions share one set of rules.

Today file_uri builds its URI with boost::urls::encode, using a lookup table of the unreserved characters plus "/". The platform layer already has percent_decode and an internal percent_encode that takes a predicate. I want to expose a public percent_encode(text, keep). It leaves ASCII letters, digits, "-", ".", "_", "~" and the caller's extra characters as they are, and turns every other byte into "%XX" with upper-case hex digits. A simple string of extra characters to keep covers the only caller, so the public function takes no predicate. The raw path bytes have to pass through untouched even when they are not UTF-8, because the file must round-trip.

A test should check the exact output for reserved characters, a space, "%" and a high byte like 0xFF. It should also check that a keep set of "/" leaves slashes alone and still escapes ":". Last, it should decode an encoding of all 256 bytes and get back the original string.